Every Get operation resolves its position block through an out-of-line lookup in another translation unit, which goes through an anonymous-namespace helper and the global engine state. This sits on the hot path of every record read. Block-to-file resolution should be cheap and inlinable at call sites, and its behavior must not change.

Today FindOpenFile lives in a separate source file. It calls a file-local FindPlace, which does five things: it returns null for a null block, checks the tag bytes at kBlockTag, loads the handle id and the place index, reaches into Engine().handles.places, and rejects an id of 0, an index that is out of range, or an id that does not match. GetOperation calls FindOpenFile on every call, so each Get pays for a non-inlinable call. I want the lookup to be a member of HandleRegistry, defined in the header. It then works on its own places vector and no longer reaches for Engine() itself. I also want a thin Find wrapper that returns the OpenFile pointer. Making FindPlace a member, and not just moving the free function into the header, keeps it tied to the data it indexes. It also lets ReleaseBlock reuse it through Engine().handles.FindPlace. The header now needs cstring for memcmp and byte_order.h for the Load functions.

The other code then has to change to match. I drop the anonymous-namespace FindPlace and reduce FindOpenFile to a forward to Engine().handles.Find. The Get path calls Engine().handles.Find directly, so that file now needs engine_state.h. The edge cases stay exactly as they are: a null block, a tag mismatch, id 0, an index at or past size(), and a stale id after ReleaseBlock. Tests should cover each of these. They should also check that reopening into a reused place does not resolve through an old block.